The report guard tests run menu items through `findMenuItem(...)->run(a, {})`, and they read per-side captions from the engine's own `SideInfo` table. Running menu items and looking up expected texts should go through test-side helpers, so the tests do not depend on engine internals that may move or change.

Today `ReportGuards::run()` looks up the item by its menu name and calls `run(a, {})` on what comes back. `info()` returns the engine's `SideInfo` through `sideInfo(side)`. Other test files use the same pattern, so the change should be consistent: the load guard, load log and top user tests, the file listing tests and the fuzz checker all switch to `SideTexts`/`sideTexts` from a shared test header. Top user and file listings also call menu items by name through `runMenuItem(a, "...")` and reports through `ask(a, ...)`.

Here I include the new header, route `run()` through `runMenuItem(a, GetParam().menuItem)`, and make `info()` return `const SideTexts&`. The `writeLog` helper and the parameterisation stay as they are. The main risk is that `SideTexts` fields must carry exactly the captions the engine prints. Otherwise the guard tests would compare against drifted text. I still need to check that the fields these tests read exist on the new type. The tests already pin the outcome and the messages per side, and they should keep passing unchanged.